When a SAS drive refuses a command that reads attributes (CHECK CONDITION with sense key ILLEGAL REQUEST), for example a download page or mode page it does not have, the attribute cache stores an empty value. It then treats that empty value as a miss and sends the command again on every read. A refusal is the drive's definite answer. It should be kept until the device is refreshed or re-enumerated. Genuine hardware failures should still be retried.

At present getAttribute counts a hit only when attributeCache holds a non-empty text. An attribute whose command the drive refused therefore looks exactly like one never read, and each read goes back to the drive. The fetch of the download capability page is the visible case: INQUIRY and MODE SENSE(10) are reissued even though the drive has already said ILLEGAL REQUEST. I can't mark a refusal by storing a sentinel value, because callers expect the empty string. So I keep a per-device set of refused identifiers next to the cache, and getAttribute treats a refused identifier as a hit.

The bridge's send paths set commandRefused whenever a completion is CHECK CONDITION with ILLEGAL REQUEST, and no send ever clears it. A helper, readOrKeepRefusal, clears the flag, runs the caller's send, and records the listed identifiers only when the send fails and the flag was set in the meantime. Any other failure records nothing and is asked again. refreshAll and reenumerateAll must clear the set, and refreshDevice and reenumerateDevice must erase that device's entry. The mode-page fallback should also skip a refused page. Tests should pin down several things: a refused page and the attributes derived from it are read once, for both a drive's own refusal and an injected one. A refresh asks the drive again. A non-refusal failure is retried on the next read.